Buttons on list controls and list windows are found by passing their object name as a string, such as "insertButton" or "changeButton". A misspelled name compiles fine. It then fails at run time with a null pointer or a silently missing widget. The person form's blood pressure and glucose pages, the list window and the tests all depend on these strings. Looking up a list button should be checked by the compiler: the set of list commands (select, view, insert, change, delete) should be fixed, and asking for anything else should not compile. Close and help stay reachable in their own way.

Right now ListControl::button takes a const char* object name. It scans m_buttons and compares each objectName() to the string, returning nullptr if nothing matches. ListWindow::button wraps that and falls back to findChild, so it can also return the close and help buttons. In PersonForm::buildReadings, the blood pressure and glucose pages pull the insert, change and delete buttons by name twice each. They use them once to put them in the button row and once for the page's tab order. A typo in any of those strings would only show up as a crash or a missing button.

The command set is small and fixed, so I am replacing the string with an enum of list commands: Select, View, Insert, Change, Delete. button(command) then becomes a direct index into m_buttons. That only works if m_buttons is filled in exactly the enum's order. I still need to check build() for that, because otherwise the index returns the wrong button. Keeping the string lookup and adding constants beside it would leave the unchecked path open, so I am not doing that.

Closing and help are not list commands. ListWindow needs to keep m_close and m_help pointers from makeButton, and at least a closeButton() accessor, because the select-mode test clicks close. The generic ListWindow::button that searched child widgets goes away. Other callers need updating too: ListControl's updateButtons, the insert/change/delete/view/select handlers, and the popup builder, which now takes a command instead of a name. In this form I only swap the twelve string lookups for the enum values. The layout and the tab order stay the same.

For tests, the existing list tests should keep asserting enabled and visible states through the enum. That covers an empty list allowing only insert, and view mode disabling insert, change and delete. The select test should check that the select button is the default and that closing goes through closeButton(). It is worth checking that each command maps to the button with the matching object name, so a wrong fill order in m_buttons fails loudly.